When the discharge/loading list is saved, a container number that appears more than once across the full and empty lists silently ends up as a single line holding the data of its last occurrence. The operator is never told, so rows can vanish without anyone noticing. Before saving, the operator should see which numbers are repeated and choose whether to go ahead. Declining should leave the dialog open with every row still there. The vessel, voyage and type selectors should also keep sensible widths. Opening the ports file should behave the same way as other desktop openings in the application.

Right now BitBtn1Click checks that a list is loaded, collects the full and empty lists with ListItemsOf, builds ObjetosLista and the selected manifest, and saves. The save keeps one line per container number. When a number repeats, the earlier rows are dropped and the last one wins, and nothing warns the operator. The data itself is probably correct, since a container listed twice is usually a typing or import mistake. What is missing is a chance for the operator to catch it before rows disappear.

I'll put a confirmation step in an anonymous-namespace helper in this file, run right after both lists are read and before anything is written. It asks NumerosRepetidos for the duplicated numbers across both lists. If there are none, it returns true and the save goes on exactly as today, with no question. Otherwise it lists the numbers, comma-separated. Past twenty it appends " y N más" so the box doesn't overflow with a badly duplicated import. Then it asks through platform::CurrentMessageBoxes().Ask and says plainly that one line per number remains, carrying the last row's data. On No, I set SetModalResult(mrNone) and return, so the dialog stays open with all rows intact and nothing is saved. I prefer this to deduplicating on my own or refusing to save, because the operator may really want the last values. I'm not merging rows myself, because the save already defines which row wins.

Two smaller things go with it. VerificarPuertos currently opens the written ports file with platform::ShellOpen and ignores what the shell answers. I'll route it through the shared desktop-opening helper that the main form also uses for the release notes, so the behaviour is the same everywhere. That helper probably reports failures instead of ignoring them, which I still need to confirm. The selectors also get KeepSelectorWidth: 30 for the vessel name and 10 each for voyage and type, so their width doesn't shift with their content.

Tests should pin down several things. No question appears when every number is unique. A number repeated within one list, or across both lists, appears in the message. More than twenty repeats shows twenty plus the " y N más" tail. Answering No leaves mrNone, writes nothing and keeps the rows. Answering Yes saves one line per number with the last row's data.